Loading a competition file with many score lines is slow. Each score line holds many fields, such as the round columns and the judge columns, and reading each field builds its own string only to convert it to a number straight away. Score lines should load faster, with fewer throwaway allocations, while every field, including quoted ones with doubled quotes, is read exactly as it is today.

WertungsZeileLesen reads every field through SpalteErstenWertAusZeileAb, which returns a new std::string each time. That happens for the leading integers, for the MaxDurchgSpalten round values, for the MaxPunktrichter judge values and for Strafpunkte. Every one of those strings goes straight into DateiInteger or DateiDouble and is then discarded. I want a view-returning variant. SpalteErstenWertAnsicht handles the common case of a simple quoted field that closes right before a comma or at the end of the line. In that case it returns a view into Rest with no copy. Any other field, such as one with a doubled quote, falls back to FeldInhalt(FeldAbtrennen(Rest)) and is stored in a caller-owned buffer.

Inside the function I route everything through one lambda, feld, which shares a single puffer. A returned view is only valid until the next call. That works here because each value is converted before the next field is read, but I should not keep a view beyond that point. I leave SpalteErstenWertAusZeileAb as it is for its other callers. Tests should compare old and new results for plain quoted fields, empty fields, fields with doubled quotes, unquoted fields and the last field of a line. Separately, reserving wertungen_ from the line count avoids regrowing the table line by line.